The gate weave stage is a stub today: it returns success and leaves the frame untouched, so the effect does nothing. It should mimic film slipping in a projector gate by moving each frame sideways. The motion is a smooth swing over time, set by the frequency and amplitude parameters with the frame number read as 24 frames per second. Now and then a random jolt is added, with noise frequency setting how often. Uncovered areas should be opaque black. The output must be deterministic for a given random stream, so renders match frame for frame.

Right now `GateWeaveStage` returns `STATUS_OK` and does nothing more, so any clip using it renders unchanged. I need a horizontal offset for each frame. The base part is a cosine of the frame number, read at 24 frames per second and turned into degrees, then radians, then scaled by amplitude. To make results match exactly I keep the intermediate values in single precision and do only the degree and radian products in double before narrowing. I use `fm::cosF` and not `std::cos`, probably so the results do not depend on the platform.

For the jolt I take one draw from `rng::RandomUnit` on every frame, even frame 0, where no jolt is ever applied. That keeps the random stream aligned across frames. If the noise frequency is above the draw times 100, a second draw adds a uniform offset in ±amplitude. I round the total to a whole pixel with floor(x+0.5). I do not use `std::round`, because it rounds halves away from zero and would move negative half-pixel offsets differently.

The edge cases are in the shift. A shift of the full width or more leaves only black, so I clamp to ±width. That also keeps infinite amplitudes from overflowing when the value is narrowed to `int16_t` for the rects. A NaN offset becomes zero. Before drawing, I copy the output into a `ScratchRaster` and return `STATUS_NO_RASTER` if that allocation fails. Then I fill the output with opaque black (255 alpha) and composite the copy back through `CompositeRect` with `BLEND_NORMAL`. For a positive shift I trim the right side of the source and move the destination's left edge. For a negative shift I trim the source's left edge and the destination's right edge. Reusing the existing composite kernel seems better than writing a pixel loop per format.

Tests should fix these points. Frame 0 with a high noise frequency never jolts but still uses up one random draw. Zero amplitude leaves the image unchanged. A shift of half a pixel rounds up on both signs. Huge or infinite amplitude gives an all-black frame. NaN gives no movement. Uncovered columns come out as opaque black. I should also check that `host.frameNumber()` and the random helpers act as I expect.